Several source files, including this small ADIF check tool, have lines that run past the project's column limit. Examples are the kNames table of tag names, the `complete` condition and the long printf call. Other files have the same long lines in test case tables, function signatures, band tables and thrown error messages. The formatter's output should be the committed form, so the tree passes a format check. The program should behave exactly as it does now, with no change in output or exit status.

This file reads an ADIF log through the tqsl field definitions built from kNames. For each record it prints a tab-separated line: call, date, time, band, mode with an optional "/" and submode, and then the LoTW mode or "(unknown mode)". It counts a record as bad when the mode is unknown or the record is incomplete. Three statements are wider than the limit the other files are now wrapped to. I want to wrap them where the formatter would. The kNames initializer splits into two rows of four with the columns aligned. The `complete` conjunction breaks after the QSO_DATE test. The printf arguments are rebalanced across their continuation lines.

I am not rewriting these expressions into helpers, for example a loop over required fields or a separate print function. That would mix a behaviour-shaped change into what should be purely cosmetic, and reviewers should be able to trust that nothing moved. Token order matters most. The names in kNames must keep their order because defs is filled by index, and the printf arguments must still line up with the eight conversions in the format string. I'll check both after wrapping. The other files get the same treatment: table rows re-packed, signatures split, trailing comments realigned. No existing test needs changing. What pins this down is that the build and the current tests still pass, and that a format check over the tree reports nothing.